When a lookup fails before anything goes on the wire, for example because the name cannot be encoded as a DNS question, the resolver still reports the previous lookup's server and port as if they belonged to this one. The failing lookup also opens a datagram exchange and records its address even though nothing is sent. The exchange info after a lookup should describe only what that lookup actually sent. A lookup that sends nothing should show no exchange and should open nothing.

Today `Query` resets `exchanges_left_` and the abort flags when a top-level lookup starts (`query_nesting_ == 0`), but it leaves `last_exchange_` alone. Whatever the previous lookup stored there survives until something overwrites it. In `SendQuery`, `OpenDatagramExchange` runs first, and `SendQuery` then writes `ServerAddress` and `Port` into `last_exchange_`. Only then does `ExchangeDatagram` assign a fresh ID and call `req.Build`. If the build throws, a datagram exchange has been opened and recorded for a question that was never sent. The catch does close it again, but the recorded address stays.

I'll fix both halves. First, `last_exchange_` gets cleared to a default `TzvDnsExchangeInfo` next to the other per-lookup resets, and only at nesting zero, so nested lookups such as resolving name servers without glue keep adding to the same record. Second, assigning the ID with `NewMessageID` and encoding into a `TMemoryStream` moves ahead of `OpenDatagramExchange` in `SendQuery`. `ExchangeDatagram` then takes the encoded stream instead of the message, which changes its declaration and comment in the class. I could have caught the build error inside `ExchangeDatagram` instead, but that still opens the exchange and records the address first. Encoding up front avoids both. Each call to `SendQuery` still assigns a new ID. The TCP retry path probably reuses `req` or the request bytes, and whether it sees the same ID as the datagram still needs a look.

Tests should run a successful lookup, then a lookup with an unencodable name. They should check that the second leaves the exchange info empty and opens no datagram exchange. They should also check that two sends within one lookup carry different IDs.